When `--expect` is given, the `--json` document from upgrade leaves out how many units were expected and how many were found on the bus. This applies both when the upgrade runs and when busy units make it refuse. A script reading the document cannot tell a short count from other failures. The counts should be in the document, as they are meant to be for verify.

Today `UpgradeReport::give` writes "file", "units" and "exitStatus". It adds "error" when the exit status is non-zero. Nothing about `--expect` gets into it. There are two places that build a report. One is `chooseUnits`, when `DeviceChoice::choose` refuses and some units are busy. The other is upgradeMany, after the gang change. I'll give the report a `setCount(expected, found)` setter. I'll call it at both places with `options.expect` and `DeviceChoice::unitsFound()`, which reports the count from the last look at the bus, taken after any wait. Keeping the counts in the report, rather than letting `give` read options itself, keeps `give` independent of the options.

The counts go in only when expected is above zero, because zero stands for "no `--expect`". Documents without `--expect` therefore keep their current shape. `found` could be -1 if no look has happened yet. That probably can't happen on these paths, but it's worth checking. verify should get the same two keys so both commands match. Tests should pin down that the keys appear with `--expect` on both the refusal path and the success path, and that they are absent without it.